Message boxes never appear to a real user. When no scripted answer is queued, MessageBoxA quietly returns the default button. A front end that draws windows on a display should be able to show such boxes and return the button the user picks. Scripted answers still take precedence.

Right now MessageBoxA takes an answer from the script queue under the mutex if one is waiting. Otherwise it uses DefaultAnswer(type), then records a ShownMessageBox and may echo it. Nothing can stand between that and a human. I want a hook that a windowing layer installs: a std::function taking owner, text, caption and type, filling in the answer and returning bool. Returning false means the box was not shown, so the default answers. Installing null removes the hook. I prefer this to a flag or a fixed backend because the header has no need to know about the display system. The file-dialog header probably needs the same kind of hook.

The presenter waits on the user, so I copy it under the lock and call it with the mutex released. Then I take the lock again to record the box. A scripted answer must bypass the presenter completely. Tests should pin down that scripted answers win, that a false return gives the default, that the chosen answer is both recorded and returned, and that clearing the presenter restores today's behaviour.